The Bonjean scale window shows only one chart, titled "Масштаб Бонжана", with one plain curve per frame. Frame areas and frame static moments belong on a real Bonjean scale, drawn in the usual way. Users need both, as separate charts, to read values off for each frame.

In the BonjeanScale constructor, bonjeanCurves is built with multiSeriesChart("Масштаб Бонжана", frameCount). That makes a generic chart with one series per frame, the same kind as the sectional area and static moment charts. Nothing in it arranges the curves the way a Bonjean scale is normally drawn, and the frames' static moments get only the generic "Статический момент" chart. The other window gains a bonjeanScaleRequested signal and now counts seventeen pages, which probably means this view is meant to be opened and printed on its own.

I'll take the dedicated Bonjean drawing from trim/bonjean_drawing.h and build two charts with bonjeanScaleChart: "Площади шпангоутов" stays in bonjeanCurves, and "Статические моменты шпангоутов" goes in a new bonjeanMomentCurves member. That member needs declaring in the header, and the code that fills bonjeanCurves still needs a look, since the series layout may differ from multiSeriesChart's. The sectional area and static moment charts keep using multiSeriesChart. A test should check both chart titles and confirm that each frame's area and moment series get filled.